Command-line quoting for child processes exists in two places: the test program runner and the child-run launcher each keep their own copy. Neither can be checked against the project's own command-line splitter. One shared quoting routine is wanted that provably round-trips with the splitter, so the two copies cannot drift apart.

Today the test helper RunProgram builds its line with AppendQuoted, and ChildRun builds its line with Quote. Both do the same thing on wide strings. An item is left bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. Backslashes are doubled plus one before a quote and doubled at the end, and kept as they are elsewhere. The runtime file already has SplitCommandLine, so I'll put the inverse beside it. I'll work on UTF-8 std::string and make callers widen with Wide after joining. Every character that gets quoted is ASCII, so byte-wise processing is fine for UTF-8, and the header should say that code page 936 input works the same way. ChildRun has to turn its own wide executable path back to UTF-8 before putting it first among the items.

The test should round-trip several sets of items through SplitCommandLine(JoinCommandLine(v)) and get the same items back. The sets should include an empty item, paths with spaces, a trailing backslash, a tab, embedded quotes, a lone backslash before a quote, double backslashes inside a spaced item, and non-ASCII text with a space.